The client help texts in server settings tell users to fill in "the fields below", but the description sits under the address, port and password fields. They also misspell "Bittorent" and "Transmittion", and uTorrent's text says "of Utorrent Web UI is using". Every client's help should read correctly and point up to the fields.

Utorrent::getDefaultDescription returns a fixed QStringLiteral. It calls the client "Utorrent Bittorent Client", tells the user to fill in "the fields below", and ends with the broken phrase "of Utorrent Web UI is using". On the form, the description label is laid out under the password field, so "below" sends the reader the wrong way. I am rewording only the literal: "BitTorrent client", "fields above", and "that Utorrent Web UI is using". The setup steps and the 8080 default stay as they are, because they are correct. Rewording the text means any stored or translated copies that match the old wording probably need a look.

The same wording is used for each client, so I am making the same fix in Vuze, Transmission ("Transmittion" as well), Deluge and qBittorrent. A test should check, for every client, that the description sits lower than the bottom of the password field. It should also check that the text contains "fields above" and contains none of "below", "Transmittion" or "Bittorent".